When a file produces more SEPA rule findings than the rules pass is willing to collect, the findings are silently cut off at the limit. The text report's count line and the JSON record both look exactly like a complete result, so a user cannot tell a truncated list from a full one. The limit is also far higher than anyone would read for one file. The report should say plainly when the findings stopped at their limit and more would have followed, in both text and JSON output, and the limit should come down to a readable size.

Today RulesPass stops collecting once it reaches kMaxFindings, set to 100000, and internally it knows when it is full (d->full). Nothing outside sees that. checkFile copies only finish()'s vector into FileCheck. rulesReport prints "SEPA rules: N findings (E errors, W warnings)" from that vector alone, and jsonRecord appends the "rules" array. So a capped run and an honest run of exactly that many findings look the same. The cause is simply that the pass's "full" state is never exposed. I'll add a stoppedEarly() accessor returning d->full, carry it in a new FileCheck field filled right after finish(), and lower kMaxFindings to 10000.

Rather than inferring truncation from findings.size() == kMaxFindings in the report code, I prefer asking the pass. Size equality would misreport a file with exactly the limit and couples the reporter to the constant. rulesReport gains a defaulted bool so other callers keep working. When it is true, the count line gets "; the rules stopped there, more would follow" before the newline. jsonRecord emits "rulesStoppedEarly":true only when set, which keeps existing records unchanged. A pass the engine cut short for schema errors is a different matter, so the rules-pass test should confirm stoppedEarly() stays false there. That relies on d->full meaning "hit the finding cap" only, and I should check that's so.

The end-to-end test builds a pain.001.001.09 document with 10001 <Nm>under_score</Nm> lines. With --rules, the text output must contain the exact count line for 10000 findings, all errors, with the stopped suffix. With --json, there must be one record with 10000 rules and rulesStoppedEarly true. Then I replace two of the bad names to leave 9999 findings. The record must hold 9999 rules and no rulesStoppedEarly key at all, which pins the boundary just below the limit.